The shared test helpers for the privileged helper (the test server, the line-based client, the function-backed handler and the fixed peer verifier) live in a namespace called `testing` inside `quillmere::privilegedhelper`. That name hides GoogleTest's own `::testing` namespace in every test under the same enclosing namespace. As a result, test authors cannot write gtest matchers or utilities with the usual `testing::` prefix. The helpers should move to a namespace that does not collide, so tests can use both sets of names freely. Test behaviour should not change.

The dispatch, server and handshake tests all sit inside `quillmere::privilegedhelper`. They pull in `FuncHandler`, `LineClient` and `TestServer` with using-declarations on `testing::`, and they call `testing::fixedVerifier(...)` to build each `TestServer`. Inside that enclosing namespace, an unqualified `testing` resolves to the nested helper namespace before the global one. So any `testing::HasSubstr`, `testing::ElementsAre` or similar in these files would be looked up in the wrong place and fail to compile. The helpers work today only because these tests use nothing from gtest's namespace by that spelling. The gtest macros themselves probably refer to `::testing` fully qualified, which is why they keep working.

I could leave the helper namespace alone and have every test write `::testing::` for gtest names. That puts the burden on each future test and the error is easy to trip over. Renaming the helper namespace to `testsupport` removes the shadowing at its source and reads as what it is. The header or source that declares these helpers probably needs the same rename, and so does any other test file that names them through `testing::`. I still need to search the whole test tree for such uses. That search should also cover any place that opens the nested namespace to add helpers. I can't rely on the three files I know about.

The calls and their arguments stay as they are, including `consoleApp(...)`, `installedCaller(...)` and the read-only identity with UID 501, so no test's behaviour changes. The real check is that everything still compiles and the existing dispatch, server and handshake tests still pass. A useful extra check is a single gtest matcher written as `testing::...` in one of these files, which shows that the shadowing is gone.